When two schema steps of one start both take a copy of the database within the same second, the second copy overwrites the first. The state before the first change is then lost. Each step's copy should survive on its own, under a different name.

Today copia_antes_de_cambio either reuses an earlier copy in backups/ whose pages match the current file, or it falls back to backup_database. backup_database writes to ruta_copia_nueva(), which is hotel_ plus a timestamp to the second. It also removes any ".estado" record beside that name, because a copy replaced within the same second loses its record. If a first step copies, changes the schema and a second step copies again in that same second, the second copy lands on the same path and replaces the pre-first-change copy. I still want plain backup_database to keep its replacing behaviour, since other callers probably rely on it.

So I'm adding a non-replacing variant and using it only from copia_antes_de_cambio, updating the header comment to match. When the base name exists, it tries "_02", "_03" and so on before ".db", stopping once n reaches 100. If every suffix is taken it falls back to overwriting the last one tried. I'll factor the copy plus record removal into a shared helper. A test freezes the clock and takes a copy before and after adding a room. It checks the two filenames (the plain name and "_02"), that there are two copies, and that they hold 0 and 1 rooms.